Changes to a manifest's data leave no trace today. Once a POS detail row is saved, nobody can tell who changed it, from which workstation, when, or what the values were before. We need every POS save recorded, so manifests can be audited afterwards.

Right now writePos, inside its transaction, adds the parties, then either updates or inserts the tbldetail row keyed by {key, pos}, calls UpdateStatus and commits. Nothing remembers what the row held beforehand, so an overwrite loses the old values for good. The header save, the POS line dialog and the schema-level deletes are getting the same treatment through shared history helpers (RowChange, and recordDeletes for the deletes), and the POS detail save has to follow it or the history will have gaps.

I build a RowChange for tbldetail with {key, pos} just before the exec, so it can capture the prior state (or note that there is none), and call record() right after. Doing it inside the existing transaction means a rollback drops the history entry together with the write. The parties rows saved by AddParties are not covered by this. Tests should check that an insert and an update each leave one history entry for that nodaftar and nopos, with the right before and after values.